The extracted body text has two problems. When it exceeds the text-size cap, the cut can fall mid-character after charset conversion, which leaves broken UTF-8 at the end. Invisible characters such as zero-width spaces split words and links that a reader sees whole, so tokens and URLs are lost. The body should stay valid UTF-8 and read the way the recipient sees it.

In ExtractText the body is assembled and then, if it is longer than lim.max_text_bytes, it is resized to exactly that many bytes. It then goes to FindUrls. The text has been through charset decoding, so multibyte characters are common, and a byte cut can leave a dangling lead byte or a partial sequence. I'll step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That leaves the cut on a character start, so the resize drops the whole partial character. This runs only when the body is strictly longer than the cap, so body[cut] is always in range. If the loop runs down to 0, the body becomes empty, which is fine.

Next, invisible characters are dropped before FindUrls, so a link broken by a zero-width character is still found whole. DropInvisible has to exist somewhere the text code can reach, probably beside the codec or HTML helpers. Its exact set of characters still needs a look. The HTML entity table now emits UTF-8 strings and no longer strips soft hyphens itself, so this step probably has to cover U+00AD too. Tests should check two things. A body over the cap that ends in multibyte text must be cut to valid UTF-8 no longer than the cap. A URL with a zero-width space inside it must come out as one URL.